Rendering now goes through a per-context batch that gathers the renderers' primitives and draws them later. The frame buffer code still talks to OpenGL directly. It creates the framebuffer object and its texture, binds and unbinds it, and draws the full-screen textured quad. None of this is ordered against that pending work. Triangles queued before a bind can end up in the wrong target, or be drawn after the unbind. The raw quad can leave fixed-function state changed without the batch knowing. The frame buffer needs to cooperate with the batch so that off-screen rendering and compositing stay correct.

FrameBuffer issues OpenGL calls on its own. The constructor generates and binds a framebuffer and texture, checks completeness, then binds 0 again. bind() resets the projection and pushes the viewport before switching targets. unbind() binds 0 and resets the projection. drawFullscreen() sets glOrtho, enables texturing, binds texture_, emits a quad with glBegin/glEnd, and disables texturing. With GLBatch holding primitives until something forces a flush, nothing stops queued triangles from being drawn after the target switch. The direct texture bind and enable also change state that the batch believes it owns.

There are two kinds of interaction, and they want different tools. bind() and unbind() change the target, viewport and matrices but draw nothing themselves. For those, GLBatch::flushCurrent() at the start is enough: pending work lands in the target it was meant for, and the batch's own state stays valid. The constructor and drawFullscreen() do touch texture binding and enable state. For them, beginRawCurrent()/endRawCurrent() is the right bracket. It flushes and puts the fixed-function state the renderers set into effect, then reads the state back afterwards, so the batch's cached texture and enable flags are not stale. I could call forgetBoundTexture() instead, but that covers only the texture name and not the enable state or the rest. Both static helpers do nothing when no batch was made, so code paths without a batch behave as before.

One edge case is that failToCreate() can be hit between beginRaw and endRaw in the constructor. It probably does not return, but that still needs a look. Other callers change at the same time: Cloth::frame is bracketed the same way, and the tests flush before glReadPixels. The FrameBufferRoundTrip test should still show that unbind restores the 1024×768 viewport and that content drawn before bind or unbind ends up in the intended target.